Two different date-time marker names exist today. The config readers spell "$__toml_private_datetime" themselves, and the toml layer declares its own marker as "$__burrowkit_toml_datetime". Every reader that meets a date-time where it expects a record, map or platform should report one and the same marker name. That way error messages about date-times stay consistent across readers and cannot drift apart again.

Right now this reader file keeps a private kDateTimeMarker set to "$__toml_private_datetime". TextMapReader uses it to wrap a date-time as a one-entry map keyed by the marker. RecordReader uses it to refuse a date-time as an unknown field. The platform map reader passes a bare kDateTimeMarker to match_variant, which probably resolves to this detail copy. Meanwhile toml's header defines its own kDateTimeMarker with a different string. The meaning is the same in both places, but the text is not, so messages can disagree depending on which reader produced them.

Renaming the detail copy would not fix that. I'd rather make toml::kDateTimeMarker the single source. Its value becomes "$__toml_private_datetime", so the messages users already see keep their text, and its comment says readers take the name from there. Then I delete the detail constant and qualify every use as toml::kDateTimeMarker, including in PlatformMapReader. I'll move the "no record declares it" explanation onto the DateTime case in RecordReader. Tests should pin down that a date-time given for a map field such as environment filters reports "invalid type: map, expected a map" at the right path.